The ZELRecordItem test suite has split closely related checks into separate tests. The exact-bytes check for each value kind and the round trip of every value kind are two tests. The malformed-record refusals and the over-deep nesting refusal are also two. Each pair exercises the same path and sets up similar blobs, so the suite is longer and noisier than it needs to be. Fold each pair into a single test named for what it covers, and keep every assertion, including the 100000-level nesting case that must be refused without exhausting the stack.

Today EachValueKindHasExactBytes walks a table of value-and-hex-bytes cases inside a one-entry dictionary under key "k". It checks the encoding, reads each record back, and compares values() and itemID(). EveryValueKindRoundTrips then builds a separate dictionary of extremes: int64 max, negative zero, a nested array holding -1 and "ü", and so on. It round-trips that dictionary too. Both tests drive the same write/read path. In the same way, MalformedRecordsAreRefused checks a list of damaged blobs and their failureReason strings. The nesting test is just one more damaged blob, built from blobWithRecord plus 100000 pairs of 0x09 0x01 and a final 0x00. This looks like the same tidying the suite is getting elsewhere, where related checks share one test.

I'll merge each pair by closing the first test's body later and moving the second body in under a short comment, renamed to EachValueKindHasExactBytesAndRoundTrips. The first test is already exact-bytes plus round trip per case, so the extremes record fits as a final section. I won't rewrite the extremes as table rows. They are checked as one record with many keys, which is a different shape from single-key cases, and keeping it whole keeps the same coverage.

The main hazard is name clashes once the bodies share a scope. The nesting blob was called `blob`, and the malformed-records test may already use that name or something close. Renaming it to `deep` avoids a redeclaration and says what it is. The `nested` and `values` locals in the extremes section need a check against names in the per-case loop. The loop variables are scoped inside the for, so those names probably don't collide. Every assertion stays: readBlob on the deep blob must still return false, and the exact error strings stay pinned.